Every window keeps its own description of what it borrows from the application. The table window has a nested Context of references, the trend window has a TrendsContext of pointers, the video strip has its own VideoContext, and the frame editor takes a loose list of arguments. Each window has to copy fields from one shape into another just to open its neighbours. I want the table window to take the same shared description the other windows take, so that one value can be handed from window to window.

Today CTables declares a nested Context that holds references to DataSession, FrameTable, the openDialogs and openFrames counters and DebugLog, plus a programFolder string. The constructor copies it into m_ctx. When BuildControls makes the CVideoDiagram strip, it fills a separate VideoContext field by field from m_ctx. ShowTablesWindow takes the whole AppState, so the header has to forward-declare AppState. The trend window has its own pointer-based TrendsContext, so there are at least three overlapping shapes for the same data.

I'll have CTables take the shared WindowContext from widgets/context.h, the same type CTrends and CCreateFrame move to. Its members are pointers, not references. Then m_ctx can go straight to CVideoDiagram, and ShowTablesWindow can take a const WindowContext& instead of AppState, so the forward declaration goes away. Keeping the reference struct and converting at the border would leave the copying in place, which is the very thing I'm removing.

Pointer members mean every use in the .cpp changes. frames.records becomes frames->records, ChooseFrame gets *m_ctx.frames, and the catalogue is read through session->, with ReadValues given *m_ctx.session. debugLog may now be null, so Apply must check it before writing log lines. Session and frames are assumed set by whoever opens a table window. Callers of ShowTablesWindow and the CTables constructor still need a look, probably in the main window. The .cpp can drop the appstate.h include, but it needs logs.h and datetime.h directly. A test should check that a table window opened with a context lacking debugLog applies actions without crashing, and that the frame combo lists only FRAME_TABLE records from the context's frames.